The names of the files inside a backup folder, such as Manifest.db, Manifest.mbdx, Manifest.mbdb and Info.plist, are spelled out as separate string literals in several readers. A couple also live as constants in the encryption header. One place should define them all, so the readers can't drift apart or pick up a typo.

This file's addManifestDbFilesFromDirectory builds its path with a bare "Manifest.db" literal. The encrypted-backup reader uses ManifestDatabaseName from the encryption header for the same file. The legacy mbdb reader hardcodes "Manifest.mbdx" and "Manifest.mbdb", and device extraction hardcodes "Info.plist". I'm moving every such name into one foundation header, BackupFileNames.h, and making this file include it and use ManifestDbName. Putting them in foundation rather than leaving them in the crypto header means the non-crypto catalogue code doesn't depend on encryption just to get a filename. The rename to ManifestDbName also matches the existing addManifestDbFiles naming, so decryptManifestDatabase becomes decryptManifestDb too.

Removing ManifestPlistName and ManifestDatabaseName from the encryption header means every user has to switch over. That's probably the crypto sources, which now also include the new header, and the test fixture helper, where I'm renaming storedManifestDatabase to match. Behaviour shouldn't change at all: the regular-file check that keeps SQLite from waiting forever on a FIFO stays as it is. The existing fixture tests that write Manifest.db and Manifest.plist should keep passing unchanged, which shows the constants' values are right.